One entry in the table of cases in the test for a recording that cannot begin, the "folder is a file" case, runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with no change to what any case checks.

The table in ARecordingThatCannotBeginKeepsItsNumberAndLeavesNoFile lists each case's name, read-only flag, optional size limit, folder and expected Spanish message. The "folder is a file" row puts all five fields on one line. With the blocker\ folder and the "no es carpeta" message it is longer than the other two rows and overruns the column limit. The same kind of overlong call to file_report in report_not_regular elsewhere needs the same wrapping, so this is a formatting sweep rather than a behaviour change.

I only break the row after the folder field and indent the expected message under the brace-initializer. I leave the string itself whole and do not shorten the case name, because the message has to match the reported text exactly. The other two rows already fit and stay as they are. No new test is needed. The existing loop over cases should still pass unchanged, and the formatter check should come back clean.